Files in the old version 2 format cannot be used: opening one fails as unsupported, and making one fails even when its description would fit that format. Version 2 files should open, read, write and delete like later versions, and be made byte for byte in their own layout. The older entry points (v2_make, v_make, v2_open, v2_info, v_info) and their description texts, including the oldest three-number form, should make and describe such files. Each information form should give texts that remake the same file, and should refuse files it cannot express. Users still hold data in these files and scripts that use these calls.

Today version 2 is refused outright. Opening a file whose header carries version 2 fails with E_UNSUPPORTED, and a make at version 2 is refused even for a single plain key like "1,0,8,0". header_layout(2) returns nullptr, and the header-layout test pins that. So nothing beneath the entry points knows where version 2 keeps its fields. The cause is simply that no layout or record handling exists for this version.

I want version 2 to be a full member of the version table, not a special reader on the side. It needs a header layout with its own field order, in this machine's little-endian order. That covers magic, version, node blocks, preallocation, extension, record sizes, keys, the compression and scrambling flags, the longest key, the counters, the offsets and the flags. The key descriptions then take 12 bytes each from offset 288. Data nodes carry mark 255. Record headers hold a slot, a stored length and a sequence number, with mark 0 for a live record and 127 for a deleted one, whose chain link overwrites its first bytes. Compression writes runs of blanks as 254, the blank, then a count. A byte 254 in the data is stored as it is. Any other record mark is a damaged record header, E_BROKEN 82. Going through the shared layout means the access model and the rewrite and bulk paths in the other tests work on version 2 without their own branches. The header-layout test drops its nullptr expectation for 2, and the access model gains version 2 among its runs.

Some checks change with this. A version 2 header of zeros after the magic is no longer "unsupported". It has no node size, so it is a broken file, E_BROKEN 1. Make at version 2 still refuses what the format cannot hold, such as a key of two segments like "2,0,4,0,4,4", with E_UNSUPPORTED, and it must still leave no file behind. The file's info code -10 reports "002".

The older make descriptions need a parser that turns them into the modern record, keys, physical and comment texts. It accepts zero-padded numbers, and "y" or "Y" mean duplicates while any other mark means no. A variable length gets as its minimum the end of the farthest key. Fewer than three flags are allowed, and whatever follows is the comment. It refuses a key count of zero, a count that disagrees with the segments, trailing junk in a number, a missing field and empty input, all with E_PARAM. The oldest form, three numbers and a rest, I convert into the older form by adding ",N,N,N," and the extra text, and then pass it through the same parser. That keeps one grammar.

For the information forms, v2_info and v_info must produce texts that make an identical file again. The oldest form has no flags, so a file with one set is beyond it, and a two-segment key is beyond both. Both cases answer E_UNSUPPORTED with empty buffers. The parsing probably builds process-wide tables on first use. So the allocation-failure sweep of v_make runs after one warm-up call, and each failure has to end in E_NO_MEMORY with no file.

The tests pin the version 2 file byte for byte. That means the first 88 header bytes, the comment at 245, the key descriptions, and a data node holding one deleted compressed record with slot 29 and stored length 15, followed by a raw one. Poking a bad mark must give 82. I also want a table of old descriptions and their resulting texts, round trips through v_make and v_info, and the refusals.